Importing large speech WAV files into a slot is slower than it needs to be, because the sample data is copied in small pieces. The import should move the audio through in much larger blocks so big recordings finish faster, with no change to the output.

ImportSpeech writes the header, reports 5% progress, seeks the WAV to the data chunk and then copies sampleBytes through a buffer of kCopyBufferSize bytes. That constant is 64 KiB today, so a long recording takes many readExact and write calls. I want to raise it to 1 MiB. The buffer is a std::array declared on the stack, though, and a 1 MiB local is risky for the stack, especially if import runs on a worker thread with a smaller stack. So I will allocate it as a std::vector<char> of kCopyBufferSize, which needs the vector include. The loop already uses buffer.data() and buffer.size(), so it works unchanged.

The chunk is still min(left, buffer.size()), so the last partial block and files smaller than one buffer behave as before. A test should import WAVs with data sizes below 1 MiB, exactly 1 MiB, and above 1 MiB but not a multiple of it, and check that the output bytes match exactly.